Saving a scene rewrites the whole file in one fixed layout, so a small edit produces a diff that touches every line and wipes out the author's own formatting. A save should change only the parts of the text that actually changed. A second problem: when an attribute gains or changes keys, the file keeps its old local "value" next to them. That value is shown nowhere, because the keys decide the value at every frame, and it misleads anyone reading the file.

Today `keepWritten` records only the written JSON as the document's new `source`, so the next save has nothing to patch and `documentText` dumps the whole tree. I want the document to also keep the text that `source` was parsed from. The header is gaining a `sourceText` next to `source`, so `keepWritten` should take that text and store it. The controller then has to pass along the text it actually wrote. Loading goes through the text-keeping reader, and `documentText(document, written)` rewrites the kept text, falling back to a clean dump when there is no text or when the text does not match its source. Keeping text and JSON together is better than re-reading the file at save time, because the file may have changed on disk in the meantime.

`putAttribute` has a related flaw. It writes "value" whenever the description already holds one or the attribute is set, and only afterwards handles keys. So a keyed attribute keeps a stale local value. I want `putKeys` to report whether the keys really differ, still comparing them in sorted frame order. Then a keyed attribute, whether it is a curve or a kind with no numbers, gets its "curve" name and keys written, and "value" is dropped only when the keys changed. If the keys are unchanged and the file already had a value, I refresh that value instead of removing it, so files that already carry one are not rewritten for no reason. No-number attributes without keys, and number kinds without a curve, get their value, and both "curve" and "keys" are erased. For no-number kinds that is stricter than before, since "curve" used to be left alone there.

Tests should check four things: an unchanged document saves byte-identical to its source; one edit changes only the matching part of the text; changing keys removes a sibling "value" while reordered but equal keys leave the file untouched; and a mismatched source text falls back to a whole write. Every other caller of `keepWritten` still needs a look for the new argument.